The players module and the client session each decide which loaded user takes which chair, and they disagree: the players module treats chair number -1 as chair 3, while the session gives it no chair. There should be one rule, in one place, where negative chair numbers and onlookers take no chair.

Today the players header declares `SeatsFromLoadedList`, which takes a `UserList`, the loaded names and `bytGameState`. It picks each player's chair with `ChairOf`, a modulo 4 that wraps negatives, so "-1" becomes chair 3, and its tests pin that. `ClientSession::OnUserListLoaded` does not call it. It splits the fields itself and skips any chair below zero, so the two copies disagree on the exact case where a record has no real seat. I want the session's rule to be the only one. Fixing the players copy and leaving both in place would keep the duplication, so I drop the players version entirely. That means the declaration, the definition, the now-unused `ChairOf` helper and the two `SeatsFromList` tests. The header's includes for `<array>`, `<optional>` and `<vector>` may no longer be needed, which still needs a look.

The seat-building moves to the play side. It takes a lookup callable for the user list rather than the list itself, and the session copies each filled chair onto its table. These behaviours must hold: a later name on the same chair wins, a running hand (`bytGameState` 1) clears the ready flag, and chairs no player names keep their old contents. A session-level test should feed a -1 record, an onlooker and a normal player. It should check that chair 3 stays empty and that the others land correctly. Repainting each seat empty before painting the new name, so that a shorter name does not leave the end of a longer one showing, belongs in the same session path.